Matching uses the 48-bit stored amounts, so totals of ordinary cents can miss a target they equal on paper. 10.10 + 20.20 does not count as 30.30. A new user's statement (1337.30, 618.24, 1200.00, 455.10 against 1955.54) finds no match even though 1337.30 + 618.24 is exactly 1955.54. A combination whose exact decimal total is the target, or lies within the variance, should be reported as a match. Combinations that match today through 48-bit rounding should still match. It should also remain possible to run with the old 48-bit test alone, so earlier results can be reproduced.

Today the engine decides a match only on the 48-bit values: the running total equals the target, or the absolute difference is within the tolerance. The engine tests fill `state.EntryValues` and `state.TargetSum` straight from `parseAmount`. Cents like 0.10 and 0.20 have no exact binary form, so 10.10 + 20.20 lands 2^-35 above 30.30 and fails the equality. With a variance of "0" nothing rescues it. That is why the new user's statement finds nothing. The fix is to carry an exact decimal value for every entry, the target and the variance, and to accept a combination when its exact total equals the target or is within the exact variance.

I could replace the binary test outright, but I will make the exact test an addition: a combination matches if either test accepts it. Replacing it would drop matches people already see. At 2^39 every 0.5 is a tie that rounds up, so 2^39 + 0.5 + 0.5 stores as 2^39 + 2, and today K = 5 and K = 3 match 549755813889. Under the union they still match, and K = 7, which is exact, matches too and comes first. I also keep a switch for the 48-bit test alone (`ExactTest` on the state, set from a scenario's `binaryOnly` in the test harness). Then the old behaviour stays reproducible, and the differential tests can still compare split and literal runs in that mode on every fourth case.

The tests have to change with this. Any test that writes `EntryValues` or `TargetSum` by hand would leave the exact values stale. So I want one helper that loads both forms, and I will use it in the nearest-combination and count tests. In the one-cent test the target is changed again partway, and it has to be reloaded through the same helper. `NonCanonicalTargetCountsAsTheLiteralRun` loads "0" and then overwrites `TargetSum` with non-canonical bytes. Its exact target stays zero, so I still need to check that its expectation holds under the union.

Edge cases matter in the existing examples. `HalfwayAdditionsRoundAway` now lists three matches instead of two. `TiesAtFortyBits` counts 3, not 2. A binary-only twin of each keeps the old figures. In the thirty-entry case of 2^39 with 29 halves, the target 2^39 + 3 is reached in 48 bits by three halves. Exactly it takes six halves, and because combinations run in descending order, halves 24..29 come before any three-half tie. So `Tried`, the flags, the binary digits and the CombTot caption all move to the six-half combination, with CombTot showing 549755813894 in stored form. The old expectations stay pinned under a binary-only variant.

Nearest combinations should report an exact difference beside the stored one. 30.01 against 30 should read exactly "0.01", not a binary value just under it, and -10 should read "-10.00". The count test for cents has to count the union: with 10.10, 20.20 and two 30.30 entries against 30.30 it is 3, and 2 in binary-only mode.

The tests should pin down several things. 10.10 + 20.20 matches 30.30 ("3 of 3") and misses in binary-only mode. The new user's statement reports 1337.30 + 618.24. The exact differences format as typed decimals. The differential families should gain one where the two tests disagree: cent amounts at several scales with targets off by a cent, and exponents far apart such as 1E37 - 1E37 + 1E-300, where the tiny term stores as zero but is not zero exactly. The exhaustive end-to-end check also needs an exact cents total beside the stored one, so its expected lines follow the union too.